The fff tool treats member names as plain host text, but the installer reads stored names in the ANSI code page. A name containing a non-ASCII character can be stored as bytes the installer reads differently, and names read back from an archive are shown to the user as raw code-page bytes rather than readable text. Name matching should agree exactly with the installer's ASCII-only case folding. A failed write should say why it failed instead of only "writing failed". Publishers need names the installer reads as intended, and messages they can act on.

Today the shared helpers assume a name is one kind of string throughout. Printable takes a std::string, escapes bytes below 0x20 and 0x7F as \xHH, and QuoteMember wraps the result in "member '…'". LookupKey copies the name and upper-cases 'a' to 'z' with its own loop. CopyBlocks reads and writes iostreams, uses gcount and eof to tell a short input from a read error, and on a failed write returns only "writing failed". Once create converts names into code-page bytes before storing them, one string can no longer serve both as the stored name and as text for the terminal.

So I am giving Printable a string_view of host text, and adding a helper that takes a stored name, converts it with NarrowToHost, and then makes it printable. The "member '…'" wrapper goes away. Create now builds that phrase itself from the name as given, and the header declares DescribeEntry for pointing at an entry by index and name. I still need to check that every caller of QuoteMember is moved over. LookupKey now goes through UpperCaseAscii over unsigned bytes, so its folding matches the installer's ASCII-only rule and leaves bytes at 0x80 and above alone.

CopyBlocks moves to FILE* because archives are now opened as FILE streams through OpenedArchive, and host files probably through the new host-file helpers, rather than fstream. A short fread is "reading failed" when ferror is set and "the input ended early" otherwise. A short fwrite now appends strerror(errno), which assumes the C library sets errno on that path. A count of zero still returns an empty string. Tests should check three things: LookupKey changes only 'a' to 'z'; a stored code-page name is shown as the matching host text; and a truncated input and a failing output each give their own message.